When the coordinator refuses the node selected in the console pane, the console's command goes to the local module instead, after a notice line. Later commands also go to the local module until a node is picked again. This is risky: a command meant for the node, such as ATRESET or ATLEAVE, changes the local module, and the module's reply looks like the node's. Console commands from the pane should behave like console commands aimed at one node. On refusal or silence, send nothing, show the "Can't remote" failure line, and ask the coordinator again on the next command.

The remote set-up today has two console purposes and two console request rows. The pane's Console row treats "FAIL" as GoLocalNotice: the command is written to the local module after the line from ConsoleFallbackText. NodeConsole, used for node tables and --to, ends with "(FAIL)". The console action also skips asking while `targeting.refused()` holds. That is why, after one refusal, later pane commands go quietly local until the user picks a node again. The header's NotAsked comment even lists "the node refused" as a reason not to ask.

The cause is that the pane row was built to be forgiving, but a console command is always addressed to a node. Falling back lets the local module take a write meant elsewhere, and its reply passes for the node's. The simplest fix is to stop telling the two kinds apart. I will collapse Console and NodeConsole into one purpose and one request row, and drop GoLocalNotice and ConsoleFallbackText. kRemoteRequestCount then becomes 5.

I could keep the fallback and only make the notice louder. That still lets ATRESET reach the wrong module, so I will not. Refusals will still be recorded in the targeting so the panes can show the coordinator's word, but they no longer suppress the next set-up. The header comment on RemoteRuleFor has to say that plainly.

The console action then asks whenever the command is for a node or the console switch is on. If the set-up does not proceed, it writes the failure text and sends nothing. The API documentation should say that a refused or silent coordinator ends the command with "(FAIL)Can't remote ..." or "(No answer)Can't remote ...". The Console row's Silent cell probably needs to produce that text, not end quietly as NodeConsole did.

Other code has to change too. Anything that switches over RemotePurpose, RemoteRequest or RemoteStep, or calls ConsoleFallbackText, needs a look. So do the uses of `refused()` in the console path. The rule table in the source must be rebuilt for five rows. The queued console lines and raw texts in the neighbouring files are a separate concern that lands alongside this.

Tests should pin down several things. For the Console row, "FAIL" and silence must give End with a failure text, and no write may reach the port. A pane command after a refusal must run the set-up again, not go local. NotAsked must still go to the local module when the switch is off or there is no target. The config and identity rows must keep their present cells, including the coordinator-address rows that go local on "FAIL".